The report list dialog carries its own private scope guard for the database-wait cursor, which duplicates the shared busy-cursor guard. Both guards end the wait the same way, so the copy can drift. Every dialog should get the database-wait cursor from the shared guard.

WaitCursor in the prompt header calls BeginWait on construction and EndWait on destruction, and it cannot be copied. The report list dialog defines its own SqlWait class, which has the same shape except that it calls BeginSqlWait. Requery uses it. The two differ only in which begin call they make, and both end through EndWait. I would rather have one guard take a kind than keep two nearly identical classes, or add a sibling class to the header that would duplicate WaitCursor there instead.

I'll add a Kind enum with Busy and Query values and give it a Busy default. Existing WaitCursor callers then keep the same behaviour without edits. Only Query calls BeginSqlWait. The destructor stays as it is. Next I remove SqlWait and switch Requery to the Query kind. A test with a fake Prompt should check that the default kind calls BeginWait, that Query calls BeginSqlWait, and that each calls EndWait once when the scope exits, whether normally or through an exception.